Clone progress never reaches 100 percent. A read stops at 425 of 460 and a write at 390, or 400 with calibration, so the bar looks stuck even though the exchange finished. Percentages should count towards where each kind of exchange actually ends, reaching exactly 100 at completion.

Today the progress value is reported against kCloneProgressMaximum (460), but the protocol never gets that far. Each acknowledgement adds a fixed step: kReadProgressStep on a read, kWriteProgressStep on a write. There is one acknowledgement after the identification and one after each block. A read therefore ends at 425, and a write ends at 390, or 400 when the calibration block is included. Rather than hardcoding those three numbers, I will derive the end value from the same inputs. The read acknowledgement count comes from kReadEndAddress minus kFirstBlockAddress divided by kReadBlockSize. The write count comes from summing over WrittenRanges(calibrationIncluded) divided by kWriteBlockSize. Then I accumulate steps while the value is still under the maximum, mirroring how the session probably caps progress.

I will add ProgressPercent on top of this. It scales a value against that end and clamps it with qBound to 0..100, so every caller shows the same percentage. Callers that currently divide by the maximum still need to be found and switched over. The test should run full read and write exchanges, with and without calibration. It should assert that the last reported value equals ProgressAtEnd, that it maps to 100, and that the value just before it stays below 100.